The X11 root wallpaper falls short in several ways. Setting a picture, then its colour, then its style redraws the root up to three times. A phone photo with an EXIF orientation shows on its side or upside down. There is no style that fits the whole picture inside the screen, and none that fills the screen by cropping. With two monitors the picture spans both instead of showing on each one. Docking a laptop leaves the new, larger screen wrong. The wallpaper should be drawn once per change, upright, on every monitor, and kept correct when monitors change.

Right now the engine applies an entry in stages. It asks PictureDecodes whether the file decodes, calls SetDesktopWallpaper, and then enforceColourAndStyle calls SetDesktopColor and SetDesktopWallpaperStyle where they differ. On X11 each of those setters draws the recorded picture again, so one change of entry can repaint the root and replace _XROOTPMAP_ID three times. RootPicture::load takes a single screen size and clamps the style to centre, tile or stretch. jpegReduction picks a decoder reduction against that whole screen. I see nothing that reads the EXIF orientation, so turned photos probably come out as they are stored.

I want one operation that takes picture, colour and style together and returns one of three outcomes: shown, not a picture, or refused by the desktop. That lets the engine drop its separate PictureDecodes call. The decode done for drawing becomes the check, so a truncated JPEG is judged once and gets the same verdict in both places. The engine maps NotAPicture to Undecodable and Refused to DesktopRefused. The old single setters stay, because applying the options still uses them. Their behaviour of drawing the recorded picture again has to be kept.

Placement becomes a pure function of the picture size, a monitor rectangle and the style. It gives a source rectangle in the picture and a target rectangle on the root. Centre shows only the middle when the picture is larger than the monitor. Fit letterboxes in the background colour. Fill scales up and cuts off the overflow, which can take the left edge with it. The drawing loops over the RandR monitors. Without RandR, as on a server started with that extension off, the whole screen counts as one monitor. The decode size follows the detail the monitors actually need, and a JPEG still uses the cheap 1/2, 1/4 and 1/8 reductions. The orientation is applied as a transform from the stored picture to the upright one, mirroring and flipping first and then the quarter turn, in the reader's order. For 6 and 8 the stored width and height swap. The style range grows to include fit and fill, so 5 becomes the first style that is refused.

Monitor changes at run time also need handling. When RandR reports a new layout or a larger framebuffer, the root has to be drawn again within about a second. For the logon start I need a way to ask whether our picture still shows. It should answer no for another path, and no when another client has put its own pixmap in _XROOTPMAP_ID. A fresh X server forgets the wallpaper, so a start then shows the current entry again.

The tests have to pin all of this down. The placement cases should run with and without shared memory, half through the single call and half through the setters. When the single call is used, the test watches root property changes and expects exactly one _XROOTPMAP_ID change. Fit of a wide picture should show colour bars at the sides. A quarters picture with a yellow stripe on its left, aligned to JPEG blocks so the colours stay clean, should be written with orientations 1, 3, 6 and 8. Every style should sample the same upright colours for each one. Orientation 1 goes the other way, without shared memory and through the setters, so fit and fill get checked both ways.

A monitors test can start its own Xvfb and drive xrandr to set monitors side by side for stretch and centre. It should also start on a laptop-sized mode and then widen the framebuffer, polling the root pixels until the new layout shows. The unusable-picture cases gain a JPEG cut off in its data, and the single call must return NotAPicture while the root stays untouched.